The loads window tests load the localized text library from whatever folder the QUENLO_PROGRAM_DIR environment variable names. When that variable is unset or points somewhere else, the tests fail or depend on the machine. The tests should set up their own program folder so they run the same everywhere.

Right now initTestCase calls LoadLocalLibrary(0x409, …) with qEnvironmentVariable("QUENLO_PROGRAM_DIR"). Only after that does it check the temporary m_dir, point setProgramFolder at it, and mkpath the "zones" subfolder. The language library and the zone files therefore come from two different folders, and the first of them is outside the test's control. The other loads test suites share this same pattern, with "zones" and in one case "pumps". So I want a shared helper in tests/support/programFolder.h, test::layOutProgramFolder, which takes the folder path and the subfolders to create. It returns a bool that QVERIFY can check.

The order inside initTestCase matters. First verify that m_dir is valid. Then lay out the folder, which probably includes placing whatever LoadLocalLibrary needs; that still needs a look. Then load the library from m_dir.path(), and only then call setProgramFolder. Doing the layout in a helper, instead of repeating mkpath calls in every suite, keeps the suites in sync with each other. The check that tests should keep is that LoadLocalLibrary succeeds without the environment variable set.